The edit-list dialog builds itself by hand. It sets its window title from the template caption, builds its controls, and wires its own OK and Cancel buttons to accept and reject. Other dialogs can share one common setup path for this. This dialog should use that path too, so the title and the standard OK/Cancel behaviour come from one place, while its own buttons keep working.

Right now the constructor of CEditListDlg takes res::EditListTemplate(), sets the window title from its caption, and calls BuildControls. It then uses a templated ConnectButton to wire Add, Rename, Delete and Help to its own slots, and OK and Cancel to QDialog::accept and QDialog::reject. I want to replace the title-plus-controls step with the shared dialog-building helper. That helper probably also hooks up the standard OK/Cancel ids, and I still need to confirm it does. If it does, my own accept/reject connections have to go. Otherwise one click on OK would call accept twice.

Once those two calls are gone, every remaining ConnectButton target is a no-argument CEditListDlg member. So the template no longer earns its keep. A plain member-function-pointer parameter is simpler, and it rejects unrelated handlers at compile time. The declaration in the header has to change to match. A test should check three things: the window title still equals the template caption, and OK and Cancel each close the dialog with the right result exactly once. Rename, Delete and Help must still reach their handlers.